The stereo drive-stage test checks both channels of AntialiasedShaper against the one-sample oracle, but it runs the shaper on a single code path only, whichever one it falls to by default. The stage is meant to be dispatchable across instruction sets, and the paths other than that one go unchecked against the oracle. I want the stereo test to exercise every instruction set the running machine supports, hold each one to the same tolerance, and say in any failure message which instruction set it came from. That way a fault in one vector path cannot hide behind another.

Today the stereo test builds a list of cases covering different drive ramps, target and source modes, levels and starting fades. For each case it runs twelve rounds of chunks through an AntialiasedShaper. It uses a fresh mt19937 seeded with 11, and every fourth round is a held stretch. It steps a pair of ShaperChain oracles sample by sample over the same input and ramps. It tracks the largest difference and the peak, then expects a nonzero peak and a largest difference no more than 1e-6 of the peak. The call to stereo.process takes no instruction set, so the test only ever checks one path.

The shaper's detail header now brings in InstructionSet.h, and the ColorEQEngine fast-path test is gaining a loop over runnableInstructionSets() that sets the engine's instructionSet. This test needs the same treatment. I'll pass the set into process as an extra argument, as the stage's process now probably expects. I'll iterate over engine_test::runnableInstructionSets() from InstructionSets.h, which lists only the sets the host can run. That keeps the test portable, and unsupported paths are skipped rather than crashed.

The loop over sets goes outside the loop over cases. Everything per-case has to be built fresh inside the inner loop: the shaper, both oracles, the random generator and its distribution, the fade, and the largest and peak accumulators. Otherwise state left over from one set would leak into the next. Reseeding the generator per case means every set sees exactly the same input, so a failure on one set and not another points at that set's path rather than at different noise. I could instead loop over cases first and sets second, but putting sets outermost keeps the structure parallel to the ColorEQEngine test.

Failure messages currently stream c.what alone. I'll build a string that joins c.what with engine_test::nameOf(set) and use it for both expectations, so a report names the case and the path together. That needs std::string. The file probably already gets it through other headers, but the EQ test adds the include explicitly. I may do the same here if it isn't reliably pulled in.

Apart from the loop, the tolerance stays 1e-6 times the peak and the peak check stays greater than zero. The per-sample oracle arithmetic is unchanged: interpolating drive gain and makeup along position, smoothstep on the fade, and the fade stepping by modeFadeStep and clamped at 1. The fade handed to the next round is still the one the stereo shaper left in stereoFade, so the oracle and the shaper agree on where each round starts.

One edge case: if the list of runnable sets were ever empty, the test would pass without checking anything. The scalar path should probably always be in that list, which is worth confirming in InstructionSets.h. The held rounds matter across sets too. A constant input exercises the degenerate short-piece handling, which the vector paths may treat differently, so keeping it inside every set's run is what pins the paths to the oracle.